When a 3MF import is refused for a fault the package itself has, the error report opens with the generic "MSK-UNKNOWN-ERROR: An unknown error occurred." The real reason only appears further on. Users should see the cause first, as in "MSK-UNKNOWN-ERROR: <cause>". The id should stay the same, and later messages should go back to their usual text.

Right now get_error_info records only the RESOURCE_ID. inq_msg always returns the resource string for that id. So a report raised under MSK_UNKNOWN_ERROR can only ever open with "An unknown error occurred." That is true even when we know exactly why the input was refused. The written design requires every failed import to report under MSK_UNKNOWN_ERROR, so I can't add a new id per cause. I also don't want a second resource table. Instead, LOADMODULE gets an optional override text, a wide string. get_error_info takes UTF-8 text, converts it with hx_utf8_to_wide, and inq_msg returns it whenever it is non-empty. zvx_message_info gets a matching overload. The catching region uses it for a refused-input exception, with what() as the text.

The override must not carry over into later messages. The plain get_error_info(id) therefore clears it, and the text overload calls the plain one first. If conversion fails, I clear the text rather than show half a string, and the id's own text shows instead. Tests should check three things. The report line starts with "MSK-UNKNOWN-ERROR: " followed by the cause. A lib3mf refusal opens with its reason. After a plain zvx_message_info(MSK_UNKNOWN_ERROR), inq_msg is "An unknown error occurred." again.